The tests that check how the lzss tool and the bit-file writer fail when the disk will not take a write depend on /dev/full. That device exists only on some systems, and it may be missing or behave differently in sandboxes and containers. On those machines the tests fail, or they check nothing useful. The tests should instead produce a disk-full write failure with an ordinary output file in the test's temporary directory. They must still assert the same exit code and the same fatal messages, with the real file name in the message.

Today the tests for a failed expansion and a failed pack run the lzss binary through runProgram with /dev/full as the output path. They expect exit code 255 and either "Fatal error: Error writing /dev/full" or a message ending in "Fatal error in OutputBit!". The bit-file test in the other file opens /dev/full directly. All of this assumes a device that refuses every byte. I want the same refusal from a plain file, so the tests do not rely on that special node and instead run the write-error path the tool takes on a real filesystem.

The approach is a file-size resource limit of zero. I start the program in a child through testing_support::runInChild, which forks. In the child I ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. Then I set RLIMIT_FSIZE to {0, 0}, chdir into the temp directory, and execv LZSS_BINARY with the arguments. Both the ignored signal and the limit survive exec, which is why this approach works. If chdir fails the child exits with 126, and if exec fails it exits with 127. Those codes differ from 255, so a setup failure cannot pass as the expected fatal error. I keep lzss() as it is for the other cases and add a lzssOnAFullDisk helper beside it. I do not set the limit in the test process, because that would break its own output and temp files.

Opening and truncating the file still succeeds under a zero limit. Only the first byte written fails, which matches how /dev/full behaves. The expected messages now name "out" in place of /dev/full, and the packed case writes to "packed". The bit-file test takes the same setup inside its runInChild lambda and writes to dir / "full".